Archiving a run of many small files is slow. The main cost is waiting on disk flushes, and a run pays for one flush every small batch of files. The committer could let batches grow larger while a commit is under way, but the default soft limit on open descriptors holds it back. The program should raise its own descriptor limit at startup, within the hard limit and up to a sensible ceiling. Larger batches would then mean fewer flushes.

The committer keeps one descriptor for each waiting file and one for each folder. It now sizes its batch bound from the process's RLIMIT_NOFILE soft limit. With the usual soft limit of 1024, a batch grows no larger than what starts a commit, so the benefit disappears. In main, before QCoreApplication exists and before any Committer is built, I read the limit with getrlimit and raise the soft value towards the hard one. I cap it at 8192, which is enough to reach the committer's kMostFiles and kMostFolders clamps. An unlimited hard limit becomes 8192.

I leave the limit alone in three cases: getrlimit fails, the soft limit is already RLIM_INFINITY, or it is already at or above the target. I never lower it. If setrlimit fails, I ignore the failure, because the committer reads the limit again and adapts. I would not raise it in the Committer itself. That code only reads the limit, and setting process-wide state belongs at startup. A test should check that the soft limit is raised but stays at or below both the hard limit and 8192, and that a higher existing soft limit is kept.